The conversion back to Séneca checks too little about each teacher and about the course dates. A teacher whose X_EMPLEADO is missing from the export's EMPLEADOS gets one generic message, even when the key is just the export's key cut short by PROFT's field width. No one checks that F_TOMAPOS matches the date the export gives that employee. No one checks that the course dates fall inside the export's academic year. Séneca rejects all of these, so the report should name each case plainly and tell the user what to do. Truncated keys should not make an export look foreign.

Today `ExportKeys::Take` records each EMPLEADOS key in `employees_` with a dummy value of 0 and keeps nothing else from the block. The only question it can answer about a teacher is `HasEmployee`. The teacher check that lives in the writer asks just that and says either "X_EMPLEADO está vacío" or "no está en EMPLEADOS". `RefuseForeignTables` counts known keys the same way. If fewer than half of the non-blank PROFT keys are known, it throws and treats the tables as coming from another export. Nothing compares F_TOMAPOS, and nothing compares the PERIODOS dates against the export's year.

Two causes sit behind the missing checks. The first is that the export's F_TOMAPOS is thrown away at read time. I will make the index value mean something: the position in a new `takingUp_` vector, pushed only when `Insert` reports a new key, so a repeated employee keeps its first date. `FindTakingUp` then costs one lookup, and that matters because this index is hit constantly. The second is truncation. PROFT's X_EMPLEADO has a fixed width, and a longer Séneca key gets cut to it. Such a key is really the export's, but it can never be written back whole.

For truncation I keep a plain `employeeKeys_` list and scan it in `LongerKeyCutTo`. I could build a prefix index instead, but the function is only asked about keys that already missed, which should be a handful per run, so a scan is enough. The conditions are strict. The key must be non-empty and exactly fill the field width, and exactly one longer export key may start with it. With two candidates I cannot tell which one was cut, so I return empty and the plain "not in EMPLEADOS" message applies. `RefuseForeignTables` takes the width from `profesor.Fields()[employee].width` and counts a cut key as known. Otherwise a school whose keys are all long would be refused as foreign.

The teacher check itself moves into `CheckTeacher`, which returns `CrossCheckProblem`s the same way `CheckActivity` does. A blank key gives UnknownEmployee. An unknown key gives UnknownEmployee, with a different message when it is a cut key. A known key whose F_TOMAPOS differs after blanks are stripped on both sides gives TakingUpDiffers. Every message ends with the remedy. The writer in the other file needs to call this function in place of its inline `HasEmployee` test and pass the PROFT field width.

For the dates, `CalendarDay` accepts only dd/mm/yyyy with slashes at positions 2 and 5, reading the three numbers with the existing `Minutes` helper. It checks month ranges and day limits, including 29 February in Gregorian leap years, and returns yyyymmdd so dates compare as numbers. `CheckSchoolYearDates` gives nothing when the academic year is not a number. Otherwise it reports DatesOutsideYear for F_INICIO or F_FIN outside 1 September of that year through 31 August of the next. It skips a date that does not parse; I expect `ReadCalendar`'s new refusal in the other file to deal with non-dates, though that still needs a look.

Tests should pin down several cases. A unique cut key gets the cut message, an ambiguous one or one shorter than the width gets the generic message, and `RefuseForeignTables` does not throw on a table of cut keys. Blank X_EMPLEADO is reported, and F_TOMAPOS that differs only in surrounding blanks gives no problem. For dates, 01/09/year and 31/08/year+1 are accepted and the day on either side is flagged, 29/02 passes only in leap years and 1900 is not leap, 31/04 is rejected, and a non-numeric CURSOANNO stays silent. A duplicate EMPLEADOS key keeps its first F_TOMAPOS.